The minimal add window keeps its own private enum for what it adds (author, editorial, language, country, origin, location), while the rest of the program already describes the same things with the shared element type. Every caller that holds an element type has to translate it back through a switch of per-kind functions, and the window translates forward again when it reports a duplicate. That double mapping is noise and a place for mismatches. I want the window, and the shared "add an element" hook, to take the common element type directly. Behaviour for users must stay the same.

Today TF_AltaMinima is built from a TipoAltaMinima with six values, Autor, Editorial, Idioma, Pais, Procedencia and Ubicacion, and that value picks everything: control names in nombresControles, the name width in anchoNombre, titles and labels in retexto, and which alta* routine grabar calls. When a save is refused, grabar needs a TipoElemento for avisoElemento, so the private tipoElemento() maps the local enum onto the shared one. The window registration does the reverse mapping: its anadirElemento lambda switches over TipoElemento and calls anadirAutor, anadirEditorial and the others, which each call the file-local abrir with the matching TipoAltaMinima. One concept, two enums, two translation switches.

The root cause is just that the window was given its own vocabulary. TipoElemento already has Autores, Editoriales, Idiomas, Paises, Procedencias and Ubicaciones, so I drop TipoAltaMinima and let m_tipo, the constructor and tipo() use TipoElemento. Then tipoElemento() goes away and avisoElemento gets m_tipo directly, and the check that reloads countries after a save compares against TipoElemento::Paises.

Rather than keep abrir private, I make it public as anadirReferencia(parent, cat, TipoElemento), since its signature matches what VentanasCompartidas::anadirElemento wants. The registration can then assign it straight, with no lambda or switch; I also assign mostrarActualizacionGeneral directly in the same spot. I keep the six anadirAutor…anadirUbicacion wrappers, now forwarding to anadirReferencia, so existing callers don't change. I could have kept the registration switch and only swapped enums, but that leaves the mapping the task wants gone.

The awkward edge is that TipoElemento is wider than the six kinds the window handles: other code uses values like Libros and Temas. The old registration lambda returned an empty string for anything else; after this, an unexpected kind reaches the window. I make every switch in this file end with a default that treats the kind as a location, which mirrors the old fallthrough to Ubicacion in nombresControles and anchoNombre, and grabar then calls altaUbicacion. So a caller passing, say, Temas would get a location dialog rather than nothing. I note this in the header comment listing the supported kinds; callers of anadirElemento probably only pass the six, but that still needs a look, and I should not count on the compiler to warn about missing cases any more because of the defaults.

Beyond this file, the header drops the enum and the tipoElemento declaration, changes the member, constructor and accessor types, and declares anadirReferencia; the registration file shrinks. Anything else constructing TF_AltaMinima with a TipoAltaMinima, or calling tipo() and comparing to it, will fail to compile and must be moved over; a project-wide search for the old enum is the check. Other files are switching from Kind to TipoElemento in the same effort, which is consistent with this.

A test should open the window for each of the six kinds and check that the title, label text and whether the country lookup is shown match the old behaviour, that saving calls the right alta routine and that ultimoNombre returns the saved name. It should also check that a duplicate name produces the warning for the correct kind, since that path now reads m_tipo directly, and that anadirElemento via the shared windows reaches the same dialog as the named wrappers.